The test and benchmark sources have drifted in layout. Some lines run well past the width the rest of the code keeps to, long designated-initializer calls pack several fields onto one line, and include blocks are ordered by hand in different ways: here the file's own header goes first, there Qt and standard headers come last. The goal is for these files, starting with the product-period-sums test, to follow one consistent formatting and include order, so that diffs stay small, reviews stay readable and the formatter can be run without churn. Behaviour must not change.

The product-period-sums test puts its own header, stock/product_period_sums.h, in a block of its own at the top. The project headers follow, and QTest sits in a separate block at the bottom. Several statements are far wider than the surrounding code: the codes and dates lists in fill, the warehouse ternary, the buy and sell calls with designated initializers, the columns list and the long FROM/JOIN literal in grouped, the QTest::newRow chains in the data function, and the range-for over warehouse names. The debt-stats test, the paid-sums test and the benchmark source have the same habits. Nothing is wrong at run time. The problem is that a formatter pass over the tree would rewrite all of it at once, mixed in with real edits.

The cause is a formatting policy that these files do not follow yet. Under that policy angle-bracket includes come first. Quoted project includes follow as one alphabetically sorted block, and the file's own header is sorted in with the rest instead of being pulled to the top. I mean to apply it mechanically rather than hand-tune each file, so the output matches what the formatter would give and stays stable when it is run again. One option is to leave the "own header first" convention in place as a special include category. The paid-sums and benchmark files are moving to the same sorted form, though, so one rule everywhere is simpler. In the benchmark file the Qt and standard headers end up in one angle-bracket block, with no blank line between them.

For wrapping, the rule is one designated field per line once a buy, sell or addLine call no longer fits. Calls that fit on one line after breaking after the open parenthesis stay compact, as some of the debt-stats sells do. The QTest::newRow chains break before the first streamed value, so the row name stands alone on its line. That reads better than the old layout, where the continuation was aligned under the stream operator far to the right. Aligned initializer lists like the columns list in grouped keep their column alignment, just re-wrapped.

The edge cases are in the literals. Strings must not be split or changed. The SQL in grouped stays one QStringLiteral, moved onto its own line inside the call, because splitting it would change nothing at run time but makes searching harder. The Chinese warehouse names, including the one with a trailing space in "总仓库 ", have to come through byte for byte, since the test depends on that space being a distinct warehouse. The test data's order and values, the arithmetic in quantity and total, and the row names used by QTest must all stay the same.

Some headers may rely on being included after QTest or another header. Moving QTest to the top could expose that, so the build has to be checked for each touched file. The other test and bench sources in the set get the same treatment together, so the tree converges at once rather than file by file. Any remaining files probably need the same pass later, and that still needs a look.

No new test is needed, because the change is layout only. What has to hold is that asTheEngineGroupsThem still compares rowByRow against grouped for every data row and warehouse with identical results, and that the benchmarks compile and report the same quantities. Running the existing suite unchanged is the check. A second formatter run should leave these files untouched.